In dialogs built from resource templates, pressing Enter while a non-default button has focus triggers the default button rather than the focused one. So focusing Cancel and pressing Enter applies the dialog as if OK were pressed. Enter should press the focused button, and from an edit field it should still press OK. Separately, a dialog's parent should not be a window that may close while the dialog is up.

In makeControl, every button gets setAutoDefault only when it is ControlKind::defaultButton. Any other button, Cancel for example, is therefore not auto-default. In QDialog, Enter on such a button falls through to the default button. I will mark every button auto-default. The focused button then handles Enter itself, and Enter from a line edit still reaches the button set with setDefault. A test for the Z dialog should cover three cases: focus on Cancel, on OK and on the edit. It sends Key_Return and checks that phaseZ changes only for OK and the edit.

loadDialog currently parents the dialog to QApplication::activeWindow(). That can be null, or it can be some transient window that goes away. I will parent it to layer().frame instead, since the frame lives as long as the layer. That means including frame_window.h and layer.h. The existing tests' ad-hoc QTimer polling for modals could probably share a helper in gui_wait.h as well.